The project's own #include lists in these test and UI sources are in no particular order, which makes duplicates and missing headers hard to spot and produces needless merge conflicts. Put each project include block in one consistent, predictable order across files, with no change in behaviour.

In this test source the local include block is scattered. device/Appconfig.h comes first. app/Form_Main.h sits in the middle. link/PortLock.h and device/VirtualModule.h trail at the end. Other test and UI files have the same problem. I'll sort each project block alphabetically by path, ignoring case. That way a root-level test helper like LinkTestKit.h lands next to link/, and SimModuleTest.h lands right after sim/ModuleSim.h, instead of every uppercase name clustering first. The generated ui_*.h headers stay at the end of their blocks. The system headers in angle brackets keep their own group. The set of headers in this file stays exactly the same; only the order changes.

The real risk is a header that is not self-contained and only compiled because something else happened to be included before it. Reordering can expose that. So the check is that every touched file still builds cleanly and the existing tests pass unchanged, since no behaviour should differ. If a header breaks, I'll fix it by making that header include what it needs, not by going back to the old order.